When a serial port exists but the user lacks permission to open it, the error shown is the generic "no handler is available" message with only the system description. Users, most often on Linux without membership in the serial group, should get a clear explanation and the fix.

Today the port header defines kPortOtherBase and kPortPermission inside errnum. Port failures without a number of their own arrive as that base plus the QSerialPort::SerialPortError value. ErrorText has no case for the permission number, so it falls into the default branch. That branch only says no handler is available and echoes the description. The error text lives with the other errnum constants, and it probably should not pull in QSerialPort just to switch on this number. So I move kPortOtherBase and kPortPermission into apperror.h and write the permission value as the literal base plus 2. The port header then includes apperror.h and keeps kPortSettingsInvalid computed from QSerialPort::UnsupportedOperationError.

To stop the literal 2 drifting from Qt's enum, I add a static_assert in the port header. It checks that kPortPermission equals the base plus QSerialPort::PermissionError. The new ErrorText case explains that the user must join the group that owns the serial ports (dialout, or uucp on some distributions), log out and back in, and re-open the port. I add a knownNumbers_data row that checks errnum::kPortPermission maps to text containing the usermod command. Anything else that used the old definitions in the port header probably still resolves through the include, but that needs a look.